The results-tree benchmark gives no way to learn its arguments. Anyone running it has to read the source to find that it takes a group count and a variant number. It should print a short usage text when asked for help and then exit without running. The other benchmarks should behave the same way.

Right now main goes straight into the run. If QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, and starts the benchmark. A request for help gets no answer. At worst it is read as a positional argument and a long fill of the tree begins. The only description of the arguments is a comment at the top of the file. The other benchmarks have the same gap, so I'm putting the help check in one shared header, bench/BenchHelp.h, as answeredBenchHelp. Each main calls it first with its own usage text.

The check has to come before the platform variable is set and before QApplication is built, because Qt may complain about or consume unknown options. The text should name GROUPS with its default of 100000 and say that VARIANT runs a single variant, chosen by number. It should also say the program only prints figures. A test should pin down that asking for help prints this text, returns 0, and does not start the fill. Ordinary numeric arguments must still reach the benchmark.